Lossy encoding of planes with fewer than 2 rows or columns still visits every channel, copying each plane and running the Haar level on it, even though such planes have empty bands and no channel contributes a sample. It should skip that per-channel work, as the decoder, Haar and filter paths now do for empty inputs.

In c_encode_lossy, the channel loop always runs. For each channel it calls row_major_plane on source.at(ch, 0, 0), which may fill scratch, and then haar_forward_level into ll1 and the other level-one bands. When rows or cols is below 2, level1_size is 0, so these buffers are empty. Every iteration is wasted work that grows with the channel count. Taking the address of element (ch, 0, 0) is also questionable when the plane has no rows or columns. That is the cause: nothing ties the loop to whether there is any output to produce.

I will make level1_size > 0 part of the loop condition rather than returning early. The code after the loop probably still has to produce the stream for the empty case, and I do not want to duplicate that. Level two is probably empty whenever level one is, but that needs a check. Tests should encode shapes such as 1×N, N×1 and 0×N with several channels. The bytes should match what was produced before, and decoding should still give the right shape.